Reading a slot file is slower than it should be, and profiling puts a large share of the time in hashing names. Today every name goes through a one-code-unit-at-a-time FNV loop, and each step has to wait for the one before it. Names are hashed the same way whether they are held as Latin-1 bytes or as UTF-16 code units. The hash should be markedly cheaper per name, and the table should still get well-spread low bits. Both forms of a name must keep hashing to the same value.

Right now hashOf seeds a 32-bit FNV-1a state from the section and folds in one code unit per step. It has two near-identical loops, one over uchar bytes and one over QChar unicode values, and ends with a murmur-style finaliser because the table indexes by the low bits. Each step is an xor and a multiply that depend on the previous step. That serial chain is the cost: roughly a fifth of the time to read a slot file goes into it.

I mean to widen the state to 64 bits and take four code units per step. Each unit widens to 16 bits, so four of them pack into a 64-bit word. I xor that word in, multiply by the 64-bit FNV prime, and fold the high bits down with a shift-xor so that later multiplies can still see them. A tail loop takes the remaining zero to three units one at a time. I put the loop in one template over the unit type, with a constexpr branch that reads uchar for char and unicode() for QChar. The Latin-1 and UTF-16 forms of the same name then produce the same packed words, so they hash alike, just as they do now. A generic hash such as qHash would be simpler to reach for, but nothing guarantees it gives equal results for the two storage forms. The finaliser becomes a 64-bit avalanche, truncated to uint.

Hash values change, so I still need to check whether anything stores or compares them across runs. For tests, I want to pin down bytes-vs-chars equality for sizes 0 through 9, which covers every tail length. Different sections must give different hashes for the same name. Names that differ only in the last unit or only past the fourth must also hash differently.